The KESP backend header pulls in the whole transceiver interface header just to get its logging macros, and it logs through a source-and-line macro form that is going away. Its error and debug lines should keep naming "boardlib/kesp_intf.cpp" and the caller's line. They should go through the same site-aware logging used elsewhere, with only a slim status header included.

This header today includes plov_trans_intf.h. It defines KESP_LOG_ERR and KESP_LOG_DBG on top of PLOV_LOG_LINE_FROM, handing it the hook g_pfPLOVTransLog, a level, a literal tag, and KESP_INTF_SOURCE as the file name. Elsewhere the logging is moving to a site value: a PlovSite carrying a file and a line, passed to PLOV_LOG_AT. The DORN helpers take a PlovSite so a failure names the caller's place, and PlovDornOnly takes one too. The hook definitions and plov_log_syslog are leaving plov_trans_intf.cpp. So I want these macros on the same footing, and this header to include only plov_status.h, which probably now carries the status codes, the site type and the log macros.

I'll build a KESP_HERE site from KESP_INTF_SOURCE and __LINE__, the same way PLOV_HERE uses the real file. Both macros will log at that site. Because __LINE__ expands where the macro is used, lines keep pointing at the call. The error macro switches to the shared TRANS_TAG_ERR. I still need to confirm that it expands to "[Trans-ERR]". The debug tag stays literal. I also need to check that plov_status.h really declares g_pfPLOVTransLog, FpgaId and PlovStatus for this header's users. Some KESP source files may have relied on plov_trans_intf.h coming in through this header and will then need their own include. A test should capture one error line and one debug line and pin the tag, the level, the source name and the calling line.